The web API only answers a per-host history in two coarse sets of kilobyte points, hour and day, keyed by address. Users want each device's traffic, up and down in bytes, over a chosen date range and granularity. They also want every device's totals for the current billing period, so that usage can be charted and kept across restarts and month boundaries.

The routes file builds history JSON itself in HistoryJson. That writes hour and day arrays of raw triples: start seconds, UpKb and DownKb. It is being replaced by a usage endpoint backed by the new usage history, so the JSON shaping belongs in this API JSON file next to the host, client and flow serializers. I'm adding two functions here. UsageValues writes one object per span, with a start string, up_bytes and down_bytes. UsageTotalValues writes one object per device with device, name, up_bytes and down_bytes. Named keys and whole bytes are easier for a chart client to read than positional kilobyte arrays.

Start becomes text through SpanStartText, which takes the step and calendar. A day or month span then reads as an ISO date and a minute or hour span as a time, instead of bare epoch seconds. That means including history/UsageReport.h. Device and Name are QByteArrays, so they go through Text() like other strings here. The header gets matching declarations and includes history/UsageStore.h. A test should pin down the key names and the date format per step, and check that bytes count IPv4 and IPv6 traffic alike across a month change.